Several test files in the config tests each define their own helper named Type for putting text into a QLineEdit, and each one does something different. One sets the text and emits textEdited. One selects all and inserts, as a paste does. One focuses the edit and sends keys one by one. Reading a test that calls Type, you cannot tell which input path it exercises, and that path decides which validators and handlers run. Each helper's name should say how the text arrives.

In this record-page test file, Type calls setText and then emits textEdited by hand. That skips any key handling and any input validator on the edit, but it still reaches slots connected to textEdited. The hour/minute clamp test relies on that. It sets "30" and "75" and expects the page to show "23" and "59", so the clamping probably lives in a textEdited handler and not in a validator. The mail/FTP tests use a helper with the same name that does selectAll plus insert. The list-page tests use one that focuses the edit and feeds characters, which is how "3x00" becomes "300". Three helpers share one name and have three meanings. A reader moving between files will misread which path a test covers.

I'm renaming each helper after what it does: SetAsTyped here, PasteOver for the selectAll/insert one, and TypeKeys for the per-key one. I'm not folding them into one shared helper. They really are different, and the tests depend on those differences. A single helper would either change what is being tested or need a mode flag, which hides the same distinction behind an argument. The bodies stay exactly as they are. Only the names and the call sites change: the alarm-path test, the snapshot/record typing test and the hour/minute clamp test here.

There is one edge case. SetAsTyped with an empty string still emits textEdited, and the test that clears the record path depends on that. While I'm in the other two files, I'm also moving their duplicated byte helpers, Field and Bytes, into a shared test-support header. That part is separate from the rename. No test expectations change, so the existing assertions stay as they are and pin down that behaviour is the same.